Text typed into the console's editors (comparison data, variable names, comments, initial values, the CSV log file name) can hold characters that Shift-JIS (code page 932) cannot represent, such as é, €, Hangul or emoji. Today they are quietly saved as "?", which corrupts the data. Such text should be refused with a message that names the offending characters, and nothing should be written.

Every save path converts text through toAnsi, which turns any character without a code page 932 form into "?". byteLength counts that "?" as one byte, so the length checks pass and the damage goes unnoticed. I want one shared helper in the text helpers that walks the text character by character and collects each unencodable character once, in the order it appears. A surrogate pair has to count as a single character. An unpaired surrogate has no form either. A "?" the user actually typed must not be reported. Halfwidth katakana, kanji, ～, ① and the extension rows like \u0080 do encode, so they must not be flagged. A second helper builds the Japanese message from a label plus those characters, or returns nothing when the text can be stored.

Each form then calls it before its length check: the composer's data combo, the variable editor boxes, and the CSV log file name in frmLgEdit::saveMainBlock. The test here pins down dedup and order, surrogate pairs, the false positives to avoid, and the exact message text.